Some test helpers exist as copies in more than one test file. The list of the six published models paired with their names is defined locally in one test file. The routine that builds a random symmetric matrix with entries uniform in [−1, 1] is written out separately in the eigensolver tests and again in the DIIS tests. Keeping these copies in sync is error-prone. The shared test fixtures should supply them once, and every test should keep its current behaviour, including its seeds and draw order.

Right now the shared fixtures header gives tests the small molecules, a helper that builds a batch for a model, and a random orthogonal matrix helper. The named-model list with MNDO, AM1, PM3, RM1, PM6 and PM7 is defined in an anonymous namespace inside one test file. The random symmetric matrix is written twice. The eigensolver test seeds its own generator. The DIIS test takes a generator by reference and draws from it repeatedly. This is the same duplication I am already removing in the library by switching the field and dipole code to a common `centre_of_mass`. The test side should get the same treatment.

I am moving `NamedModel` and `all_models` into the fixtures namespace. That means the header must include "parameters/models.hpp" so the model accessors resolve. The old test file then just pulls both names in with `using`. For the matrix I am making the shared helper take a `std::mt19937&` instead of a seed. The DIIS tests draw several matrices from one stream in sequence, so a reference is the form that serves both callers. The eigensolver test keeps its seed-taking `random_symmetric` as a thin wrapper that builds the generator and delegates.

The fill order has to stay exactly the same: lower triangle row by row, each value mirrored. If it changes, the matrices that come from the existing seeds change and the expected results drift. Both test files need to include the fixtures header. After the move, the tests should pass unchanged, which confirms the helpers behave as before.